Several tests confirm that an operation left no work file behind by checking only that "vellumor.xml" is absent from the project folder. A leftover work file under any other name goes unnoticed. These checks should catch any work file left in the project folder, whatever its name.

Right now the deletion test ends with `QVERIFY(!QFile::exists(fixture.projectFolder() + "vellumor.xml"))`, and `deletionDeclined` makes the same check before its last one. That only works if the work file always has that one fixed name. Elsewhere, work files are now built from an explicit path rather than a fixed in-folder default, and a second program can write to the same project. So a stray work file may well have a different name, and the current check would pass without testing anything. Adding more fixed names would just move the problem. I would rather ask a shared project-files helper for every work file in the folder and compare the result with an empty `QStringList`. A failure then reports how many files are left over, not just "false".

The helper's idea of a work file has to match whatever naming the store actually uses, so that it stays honest. Probably this file also needs the helper's header, which is still to check. The other test files with the same pattern need the same replacement. The tests should pin down that no work file of any name survives a confirmed deletion or a declined one.